The grade ranking dialog runs its own check before opening: it collects the grade's classes, and if none of them holds a score table it shows the "no tables" notice itself. Other grade-level analysis dialogs probably need the same guard. The check should live in one shared place so every grade dialog behaves and words it the same way.

Right now RunGradeRankingDialog calls GradeClassesOf, tests GradeTableNames(classes).empty(), and on an empty result sends kGradeHoldsNoTablesMessage through the prompter with the title "提示" and an information icon before returning nullopt. That collect-check-warn sequence is generic to any grade-wide analysis. Copying it into each dialog would let the message or condition drift between them. So I am folding it into a helper, GradeClassesWithTables(tree, grade, prompter). It returns an optional vector and does the prompting itself. The caller only has to bail on an empty optional and move *classes into the dialog.

The helper must keep the exact behaviour: the same emptiness test, the same message text, title and icon, and no dialog construction when nothing is found. I still need to look at the other grade dialogs to see whether they repeat this pattern and should switch over. A test should pin down two cases. A grade with no tables prompts once and returns nullopt without running the dialog. A grade with tables passes its classes through unchanged.